When an exchange on a serial Modbus link is abandoned, its reply can still arrive later. The client waits that out only for its own next request. If the port is closed and opened again, or opened under another name for the same device, the new link starts as if the line were quiet. Its first request can then pick up the stale reply. A new link should honour a previous link's unfinished answer window, and every request should start with no stale input pending.

Today `prepare()` returns at once when the last exchange was clean, apart from one case. If `flush_next_` is set, meaning the previous exchange followed an abandoned one, it first drops the driver's input. When `dirty_` is set, it waits through `discard_until_quiet` until `window_end_` and a settle time have passed. It then clears `dirty_`, arms `flush_next_` for the next exchange and drops input. All of this state belongs to one `RtuClient`. A client built for a reopened port therefore starts with `dirty_` false, and the old reply can land in its first request. The `flush_next_` chain is also fragile, since it covers only the one exchange after a settle. I'd rather drop pending input (now `discard_pending_input`) every time a request is written, inside the exchange itself. That makes `flush_next_` unnecessary and reduces `prepare()` to the dirty-line wait.

To carry the state across links, the client exposes the end of an abandoned exchange's window while it is dirty. A new client can also be seeded with such a window. Whatever closes and reopens links, probably a registry keyed by the new `DeviceId` so that two device nodes of one device count as one port, passes that window along. That wiring still needs a look. The per-exchange deadline timer moves into the shared `DeadlineWatch`, built from the port's stream in the constructor instead of lazily. Tests should cover these cases: a reopened link whose predecessor abandoned an exchange waits through that window and ignores late bytes; the same holds when the device is opened under another name; a clean predecessor adds no wait; and stray input present when a request is written is dropped.